Inserting rows into HSQLDB from native code currently goes through plain JDBC one call at a time, which is slow for bulk loads. When a helper class for batched row insertion exists on the classpath, the native side should be able to use it. When the class is absent, it should keep working as before.

The JdbcApi constructor caches JNI class and method IDs once. For the optional statement-log class it looks the class up with findOptionalClass, fetches the static stop method, and clears any exception if the method is missing, so an absent helper never breaks startup. I want the same pattern for a row-inserter helper, varrowmere/hsqldb/RowInserter. It needs three entry points. The first is a constructor taking a Connection, a table name and an int array. The second is insert, which takes a char array, an int array and an int, and returns an int array. The third is close. I store the class and the three jmethodIDs in new header fields, next to statementLogClass.

Callers should see one consistent state: either all three IDs are usable or none are. So if any GetMethodID fails, I clear the pending exception and reset all three IDs to nullptr. Callers then probably test rowInserterNew, or all three, before they use the helper. The class reference is probably kept global by findOptionalClass, but that still needs a look, because the IDs are only valid while the class stays loaded. Tests should cover two cases. With the jar present, all three IDs resolve. With the jar missing, or with a mismatched signature, all three are null and no exception is left pending.